Several places in the code each carry their own loop that reads a full count of bytes from a descriptor, either sequentially or at an offset, while retrying on EINTR. The copies have drifted: some report a read error and others silently treat it as a short read. We want one shared way to do this, used everywhere, so behaviour is consistent and easier to maintain.

In this file, `read_head` loops over `::read` until it has `n` bytes. It retries on EINTR and stops at end of file. It also stops on any other error, returning the count so far, so a read error looks the same as a short file. The model image code has its own `read_at`, and the conversion code has `read_bytes`. Both return -1 on error. The deck cut-point lambda breaks on error, just like `read_head`. I am moving this into one `base/file_io.h` with `read_all` and `read_all_at`. Each returns the count and has an optional failure out-flag. Callers that care about errors pass the flag. Callers like this one that only want the bytes that could be read leave it out and keep their current behaviour.

Here `check_header` just calls `read_all(fd, head, sizeof head)` and still passes the count to `mkdeck::check_header`. The new include also comes with the misplaced `base/storage.h` line being moved into sorted order, not replaced. Tests should cover these cases: a short file yields a short count, EINTR is retried, and an error sets the flag while keeping the bytes read before it. The offset variant should read at `offset + got` on each retry.